Every window of the program sits in one central enum, including all beginner and intermediate course windows, together with their results, selections and end screens. Each course's windows therefore live outside the course's own folder, and adding or renaming a course window means editing the central header. Code also relies on the enum's order: ranges decide whether a screen is a course screen or an exercise, and loops count through every window by index. The goal is for each course to declare its own windows, and for the core to know only the program's own windows.

Right now ScreenId is an enum class that lists StartF, 説明, Hard, SetForm and 解き方, then every beginner and intermediate window, and ends in Count. kScreenCount comes from Count. isCourseScreen and isExercise compare ranges: anything from EasyR1 to Count is a course screen, and the exercises are the spans EasyR1..EasyAHei and Normali..NormalAAHei. screenName and screenByName turn an id into the object name and back, and they are implemented somewhere out of line. The enum forces all of this to sit in one place. Because the ordering carries meaning, moving or inserting a window can quietly change what these range tests return.

I want a ScreenId that any folder can define without the core knowing about it. A window already has a unique object name, so I make the id that name. The struct holds a single const char* in UTF-8, and a null pointer stands for no window. Because the pointer is constexpr-constructible, each course can declare inline constexpr constants in namespace kairo::screens inside its own header, and call sites keep the same shape: screens::EasyR1 instead of ScreenId::EasyR1. I thought about keeping the enum and letting courses claim reserved ranges, or building a runtime registry that hands out integer ids. Both would keep a central table alive, or make ids impossible to use as constants. A name-backed id needs no registry to exist at all.

Equality has to compare the text, not the pointer. The same literal in two translation units is not guaranteed to share an address. So operator== compares string_views and treats two nulls as equal and a null against a name as unequal. For maps and sets I add operator<. It also orders by name, with the null id first. qHash hashes the bytes through QByteArrayView, and the null id hashes to just the seed. That stays consistent with equality, because equal names always give equal hashes.

The core header now names only StartF, 説明, SetForm and 解き方, plus kProgramScreens listing those four. Hard drops out of this list. I still need to check whether any form is built under that name or whether it is unused. kScreenCount, isCourseScreen, isExercise and screenByName all go. Whatever called them has to get its answer another way. Probably the screen registry should own the full list through an all() accessor, and course membership and exercise status should come from the course headers. screenByName's definition and its callers need a look, because they may have to move to a registry lookup. In the beginner results file, `using enum ScreenId` becomes `using namespace screens`.

The tests change with the header. They include courses/beginner/windows.h and courses/intermediate/windows.h. Loops that counted to kScreenCount now go over app.screens().all(). The switch in correctScreenOf becomes a pair table, since a switch cannot run on a struct. isBeginner checks an explicit list instead of a range.

What the tests must pin down: screen equality holds between ids written in different files. The null id equals only itself and sorts first. Every id that all() returns maps to a form whose object name matches the id. Every exercise still leads to the same seikai window it did before. Snapshotting every window by name is still a good net for catching a screen that was dropped.